When a capture run alone has messages to show, it always starts a GUI application and replays them as boxes. This happens even with no display or on an offscreen or minimal platform, where nothing appears and the run can hang waiting for a box. The texts already go to standard error, so the run should just finish.

Today `captureAlone` finishes the capture and then checks only whether `deferred` has messages. If it does, it resets the application, builds an `app::GuardedApplication` and calls `deferred.replay(shown)`. Nothing looks at whether any display exists. Headless, under a test harness or with `QT_QPA_PLATFORM` set to offscreen, that either fails to start a GUI or waits on boxes nobody can see or close. The messages are already on standard error, so skipping the boxes loses nothing.

I guard this in two steps. Before creating the GUI, I require `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` to be non-empty. Once the GUI exists, I ask `QGuiApplication::platformName()` and skip the replay for "offscreen" and "minimal". An explicit platform variable counts as a display, so the second check is what covers offscreen runs. The status message and the return path stay as they are. A test should run the capture headless and with the offscreen platform, using a run that produces messages. It should check that the process exits, that the texts reach standard error, and that "no picture was written" still appears on failure.